The multi-line comments at the top of this test file and above MakeDatabase are wordier than they need to be. Each one should become a single line that still says what the tests check, what the helper builds and where the fixtures live. Shorter comments are easier to skim.

The file header currently takes three lines to say the tests check three things. The schema's steps apply once however many instances start together. A database written by the release before the desk opens and serves every row unchanged. Accounts come from the command line. The comment above MakeDatabase also spends three lines. It lists what the fixtures under tests/desk/fixtures hold: demo data, earlier orders, and two orders with their wire messages. I want each comment on one line that keeps the meaning.

For the header, "once however many instances start; the pre-desk release's data kept; command-line accounts" covers all three points. For the helper, it is enough to say it makes an empty database or the pre-desk release's, with the fixtures path, and that it returns the --db text and the folder to remove. The detailed inventory of the fixtures can go, since the folder itself shows it. Behaviour does not change, so no test needs adjusting. A blank line ends up between the helper's comment and MakeDatabase, which I should check reads fine.